When a reply from the module is lost on the MIDI link, a read request is never sent again, so one dropped message can fail a whole session or the first cache build. Read requests should be resent a limited number of times when no reply arrives in time. Edits, copies and uploads must never be sent twice. The command line should take a --retries count from 0 to 10 and reject anything outside that range with a one-line usage error. The count should also be a stored setting with a default of 2, and the cache report should say how many requests were sent again.

The command-line tests already cover options that can appear anywhere in the line, numeric checks such as --timeout and --log-level, and the exit status and one-line message for a bad command line. The new option needs the same two kinds of test. In the big mixed-argument test I put "--retries 4" between --timeout and --device-id and expect request.options.retries to equal 4u. In the table of wrong command lines, "--retries 11" must fail with "--retries needs a number from 0 to 10". The argument list grows, so I reflow it into columns the way the formatter lays it out.

The bound matches the stored setting, RequestRetries. That setting defaults to 2 and is described as "at most 10". It is added after the 49 options of the original table, so the description file now holds 50 entries and ends with the new one. The option table checks and the outside-the-table id tests now use 50 as the first id past the end.

Retries apply only to requests that read from the module. A resent edit or upload could change the module twice, so writes are never resent. The cache test pins this down: with one reply in 500 dropped at random, the first connection must build the same cache as a clean link, with RetryCount above zero, and the clean run must show zero retries. The CLI cache output should report "Requests sent again: 0". A separate test checks that the MIDI libraries write nothing straight to stderr, both with --virtual and for "ports". That probably needs their error handlers sent to the log, which I still have to confirm.